On AVX-512, the regroup step is slower than it should be for larger stacks. 8-bit stacks of more than ten frames, and 16-bit stacks of four frames or more, spend much of their time assembling 16-byte lanes from many small reads. 16-bit stacks of sixteen frames or more are not handled on AVX-512 at all and fall back to the AVX2 kernels. I want these stacks regrouped faster on AVX-512, with 16-bit stacks up to a sensible frame limit also taken there. The output must stay byte-identical to the elementwise copy for every frame count, group count and thread split.

Here is what the code does today. 8-bit stacks above `kMaxPairedReadFrames` go through `TransposedSteps8`. For each block of four frames it builds four registers with `LoadLanes`, which puts four groups into 16-byte lanes. `Block8` then runs two rounds of permutes and four masked 48-byte stores. 16-bit stacks of two or more frames all take `PairedSteps16`, which moves only two frames per block. The gate in `RegroupsOnAvx512` keeps 16-bit stacks of sixteen or more frames on AVX2. The cost sits in the reads. A block's 16-byte lanes take four reads and three inserts per register, and for wide stacks that outweighs the permutes.

A group's share of a four-frame block is 12 bytes at 8-bit and 24 bytes at 16-bit. One 32-byte read covers it, and one insert packs two groups into a register. For 16-bit stacks of four frames or more, four such registers per half step, eight groups, are already shaped like `Block8`'s input, only with a different first-round pick. So I generalise `Block8` into a `Block4` that takes four registers, and give it a picks struct whose first two permutes are template parameters. `PairedReadSteps8` keeps its own logic and only moves over to the shared helper.

For wider stacks I go further. At 16-bit, eight frames of a group are 48 bytes, so one 64-byte read per group can feed two four-frame blocks. A permute per pair of groups then forms the same two-group registers the quad kernel would have built: half the reads, and a permute in place of each insert. At 8-bit, I read two groups per register. A permute over two such registers gives four frames of four groups (12 bytes per frame), which needs its own pick for the final transpose. I choose these over simply widening the lane loader because the read count is the bottleneck.

The edge cases are mostly about overlaps and overreads. The last block starts at `frames - 4` or `frames - 8` and may rewrite frames the block before it already stored. That is harmless, but the oct kernels then redo up to seven frames. I therefore start 16-bit oct blocks at sixteen frames and leave four to fifteen to the quad kernel. The reads run past a step's last group by up to 16 bytes: 8 for the 32-byte reads, 16 for the 64-byte read at 16-bit. Only the 4 bytes of the old lane reads were accounted for, so the `(count - 1) / 16` step count is still right, but its comment must change. It should also move below the paired-read branch, which computes its own margin. With exactly four, eight or sixteen frames, the loop runs a single block or exact blocks and then breaks.

The gate in `RegroupsOnAvx512` has to admit 16-bit stacks above fifteen frames. I cap it at 32, because with many destination streams the masked 48-byte stores probably wait longer than AVX2's 32-byte stores of 96 bytes per frame. The dispatcher then chooses oct, quad or paired for 16-bit by frame count, and oct for 8-bit.

A test should compare against the reference regroup on every SIMD level and thread count. It should cover frame counts whose last block overlaps (11, 13, 17 at 8-bit; 7 and 15 at 16-bit) and counts that fill blocks exactly (16, 24, and 200 at 8-bit), plus 4 and 17. It should also include 33 and 200 at 16-bit, which stay on AVX2. Group counts should include 16k + 1, leaving exactly one following group, 16k, which hands a whole step to the portable copy, and 65 or more, which split across threads.